Two problems need fixing. First, resizing the window while the loading image or the intro is up leaves those frames drawn at a stale size, because nothing lets the window update itself before the program starts reading messages. Second, show frames are drawn at the music's current position, not the position they will have when they actually appear on screen, so the picture lags the sound. Both frames and timing should match what the viewer sees.

Today drawLoadingFrame and drawIntroFrame call fitFrameToWindow straight away. Nothing in those loops reads window messages yet, so a pending resize never reaches the window's size, and the frame keeps its old dimensions. I'll have both frames call displayPumpMessages first. It lets the window system apply pending events without taking them off the queue, so the show's own message reading later still sees everything. On the web build this does nothing, since the canvas sizing is handled elsewhere. The declaration and the desktop implementation belong with the other display functions.

For timing, showPass draws drawControlledFrame(musicPositionMs()), which is the position right now. I'll give it an aheadNs argument that defaults to 0 and pass it through to musicPositionMs. That way existing callers keep their current behaviour, and a caller that knows how far off presentation is can ask for that moment instead. musicPositionMs probably needs a look to confirm it accepts the offset. A test should pin down two things: aheadNs of 0 gives the same frame as before, and a positive offset moves the position forward by that amount.